When no system tray host is running at startup, the program quietly keeps its tray icon hidden, and nothing in the log says it is waiting for a tray. Users and testers cannot tell whether the icon is missing or just pending. The log should say that it is waiting, and say so again when a tray host appears and the icon shows. Tests need a way to start a tray host partway through a session so this can be checked.

The XSession constructor in the test harness starts trayer inline when `tray_host` is true. It launches `/usr/bin/trayer` with DISPLAY set to the Xvfb display, then waits with `eventually` until `_NET_SYSTEM_TRAY_S0` has a selection owner, and throws if it never does. A test that builds `XSession(false)` has no way to bring a host up later. That is exactly the case I need: launch the program with no tray, check that it logs the waiting line, then start a host and check that it logs the arrival and that one icon lands in the tray.

I'll move the startup code, unchanged, into a public `start_tray_host()` and have the constructor call it when `tray_host` is true, so the current behaviour stays the same. Calling it on a session that already has a host would probably replace `tray_host_` while the old trayer still holds the selection, so I'll document it as being for sessions made without one. The new test should check that each log line appears exactly once, and that the program is still running before the host appears. The existing tray test should also assert that the waiting line is never logged when the host is present from the start.